Two statements in the Calculation server-call code, in checkServerVehicle and the StartComputing call in ProcessCar, do not match the project's formatter output. Their line breaks should be brought in line with the formatter so formatting checks pass and later diffs stay clean.

In checkServerVehicle the assignment of current from the timed call to get_CurrentCarDevice sits on a single line. That line probably runs past the formatter's column limit, so the formatter wants to break after the equals sign. In ProcessCar, the StartComputing call inside the lambda passed to checkServerCall aligns its arguments under the open parenthesis. That spreads them over four lines. The formatter's preferred layout breaks right after the parenthesis and packs the arguments onto two indented lines.

This is purely a layout change. The argument order, the trailing 0, the timed wrapper around timings_.serverNs and the checkServerVehicle call that follows all stay exactly as they are, so behaviour cannot change. I'll reformat these statements the way the formatter lays them out, not by hand, so a rerun leaves them untouched. There is no behaviour for a test to pin down. The build and a clean formatter check on the file are what confirm it.